When OTWORZ or S_OTWORZ opens a table and its index or the requested tag then fails, the work area stays open under the alias without its order. A later open with the same alias takes that half-open area for a good one and reports success. A failed index or tag should leave no area behind, so that the next call starts clean and opens the table properly.

Today attachIndex returns nothing. It calls orderListAdd and then setOrder only if the add succeeded, and it drops the result of both. OTWORZ calls it outside any guard, so the error goes to the handler. If the handler lets the fault pass, OTWORZ still calls goTop and returns true. S_OTWORZ runs it inside a sequence and returns ok && opened, so it does report false, but it never closes the area. In both cases the alias stays in use with no order, and the next open under that alias can be taken for a success. I'll make attachIndex return a bool: true when there is no area or no index, otherwise the conjunction of orderListAdd and setOrder. On failure OTWORZ calls ZAMKNIJ(alias) and returns false. S_OTWORZ closes the alias when the sequence failed but the table had opened, and it does that inside its own rt::sequence so the close stays quiet too.

The test builds a.cdx with tag NAZ and then asks for a missing tag, BRAK. S_OTWORZ must fail without reaching the handler and leave "A" unused. OTWORZ must fail, reach the handler exactly once, and also leave "A" unused. Finally, an open with "naz" in lower case must succeed, report order NAZ, and sit at record 1.